When a measured reflectivity value is +infinity, a fit run from the console fails with no clear cause. Under the plain log chi-square the failure is not explained at all. Under the normalised error function the only message is "the chi-square at the start values is nan". The user cannot find the bad point in the data. The program should name it, giving data set, point index, qz and the infinite value, and then refuse to start, as it already does for points that have no logarithm.

Today the console fit test for an infinite point covers only the normalised log chi-square. It expects only "the chi-square at the start values is nan" and "the fit does not start". The comment explains the nan: inf / inf in the normalised form. Under the plain log chi-square the infinite log makes the sum infinite. No test pins down what the user sees in that case, and probably nothing points at the point. The checker already names the first point whose corrected value has no logarithm. The natural fix is to extend that check so the first compared point with a raw measured value of +infinity is treated the same way. NaN and -infinity are not above 0, so they stay with the existing path. This is better than special-casing the final nan or inf total, which carries no location.

In this test file I add a case for the plain "-fit" with R0[50] set to infinity. It expects a line naming "data set 1, point 50 (qz = 0.1)", the value "R = inf", and that its logarithm and the chi-square are infinite, followed by the no-start message. The normalised case keeps its nan message but now expects the same point line first. The same message has to reach the brute-force fit, the evolution worker and GetError, so the tests there need matching expectations.